The precision panel's marks and loop still assume the preview can be asked for its exact position whenever a key or button is pressed. With the libmpv preview, asking that on the GUI thread is something we want gone. Start Time, End Time and the O key should still take where the preview is at the press, not the once-a-second report. Releasing the loop button in the middle of an audition should let playback run on to the end of the selection and stop there. Stop should clear both the loop and the play end, and leave the loop button unchecked.

Today the panel tests fake "where the player is now" by writing `script->current` and expecting the mark to pick it up. That only works because the player reads the position from the engine synchronously at the press. The new player model avoids synchronous libmpv calls on the GUI thread once a clip is loaded; the real-engine fixture now counts them in TearDown. So the position a mark takes has to be the last one the player observed, delivered as an engine event. In the tests I replace the direct write with `script->Report(...)` followed by `ProcessEventsFor(20)`, so the report actually reaches the player before the key or click.

In StartAndEndTimeTakeThePositionAtTheClick the preview must be playing for "last observed" to be the rule, so I click Play first. Held after a seek, the rule is the seek target instead, which the position display tests cover. I also raise the preview's report interval to 60'000 so the periodic report can't land between my scripted position and the click and blur what is being pinned. Both marks should come out exactly 3'300 ms and 5'500 ms. The O-key case gets only the replacement of the direct write, with no Play click or interval change. The state query moves to `Player()->State()` compared with `PlayState::Running`, following the renamed player API.

For the audition test I add the loop-release behaviour. Unchecking the loop button while running should clear `loopFrom` to -1 but keep a play end at the end of the selection, 10 s here, so the audition finishes the selection rather than running to the end of the file. I then re-check it before Stop, so Stop is exercised with the loop on. After Stop, the test should pin that `loopFrom` and `playEnd` are both -1 and that the loop button is no longer checked. A stale play end or a stuck checked button would otherwise leak into the next preview.